The tray icon today lives in a hidden widget that also owns how the program ends. The tray should only be the icon and its menu. Ending the program, and knowing whether it was asked to end, belongs to the application object. This matters even when the close request comes during startup.

Right now TrayHost is a hidden QWidget. It holds TrayCommands and the end-program hook (setEndProgram, which defaults to endEventLoop calling QCoreApplication::exit). It also tracks ending() and handles closeEvent. The tests reach through app.trayHost() to install a fake end-program and to ask whether the program is ending. That ties them to a widget that is meant to shrink into a QObject that just emits actionChosen for the action lines, one signal for each other menu line, plus mainWindowWanted. Once TrayHost no longer knows about ending, these calls have to target Application directly: app.setEndProgram and app.ending().

The close-request test still has to show that a close arriving early or late ends the program exactly once. It must also show that only "window state" is saved, and that nothing is saved before every part is in place. It loops over QApplication::topLevelWidgets(), and the tray header will probably no longer pull in QWidget, so this file needs its own include. The Program and ProgramRun fixtures get the same switch. Application's own handling of the early request still needs a check.